When an MDI child window is maximized inside a skinned MDI frame, the child's caption buttons should appear in the frame's skinned menu bar, as they do with the system frame. Today the painted menu bar doesn't show them, so users have no visible way to restore or close the child from there.

Today PaintNC fills the menu row by asking menuBar->Paint to draw the bar with the row rectangle and the active flag. It falls back to the skin's face brush only when there is no menu bar object. Nothing draws the maximized child's minimize, restore and close buttons there, and the bar has no idea that some of the row belongs to those buttons. With right-to-left layout the bar's items would overlap them. So the bar needs to learn where the buttons begin. MenuBarGeometry now carries MdiButtonsLeft, -1 when there are none, and I pass MdiButtonsLeft() into Paint. Right after that, I draw the buttons myself with PaintMdiButtons, but only when f.mdiKind_ is kMdiFrame.

I keep the buttons inside the menuBar branch. The face-brush fallback has no bar to lay them out against, and the condition for showing them, MdiChildButtonsShow, already needs a menu bar. A test should cover that predicate. It should show the buttons only for a frame with a menu bar and a maximized active child, and for nothing else. The Paint call also needs its new parameter.